The header's ownership note says the program record's texts are freed by parse_pf_free. That no longer describes how the record lives: the program keeps it until the end, and only tests release it. The note should say so. A struct PktChannelCalib forward declaration that nothing here needs should go.

The ownership paragraph at the top of this header says the record allocated zeroed by kessaro_new owns its texts and that parse_pf_free frees them. The intended model is different: the program holds the record for its whole run, and only tests free it, through parse_pf_release in parse_pf.h. A reader would conclude the wrong lifetime and might go looking for a shutdown free that the program is not supposed to do. I reword the note to state both facts. I keep the point that an Orbtag's command-line words are not copied. I only change the comment, not the behaviour.

In the same place I drop the forward declaration of struct PktChannelCalib. Nothing in this header probably needs it any more. I still need to check that no includer relied on it being declared here. The parse_pf.h side, with the release function's name and the old free, needs a look so that the comment matches it. No test is really needed beyond a build still compiling without the declaration.